A custom weld group treats every line and arc as having the same leg size. Real connections often mix sizes, for example a heavy fillet on the flanges and a lighter one on the web. Today such a group cannot be modelled, and its strength and its checks come out wrong. Each line and each arc should be able to carry a leg size of its own, in the group's length unit. The capacity and the fillet checks should then take those sizes into account. A group with no sizes given should behave as it does now.

Today a weld arc in the header has a radius and start and end angles, and nothing about size. The group has no notion of which size its coefficient C refers to. So the concentric strength sums plain lengths, and every element's deformations are the unscaled values. I want an optional Size on WeldArc, matching WeldLine::Size. I also want an optional referenceSize on CustomGroup, which a design sets to its D, since that is the size of every weld that has no size of its own. If referenceSize is not set, the reference is the largest size any weld gives. If no weld gives one, there is no reference. Three helpers answer these questions: HasOwnSizes, ReferenceWeldSize and RelativeWeldSize. RelativeWeldSize returns 1 whenever the size or the reference is missing. That keeps groups without sizes exactly as they are now.

The pieces and their chords carry their relative size. In the strength calculation, the summed lengths and DeltaM scale by that relative size. When own sizes exist, the governing Δu becomes the minimum over the welds of each weld's Δu times its relative size. In that minimum, arcs are counted once by their own angle and not once per chord. The fillet checks need per-weld sizes too: the minimum size should use the smallest weld. Tests should pin three things. A group without sizes gives unchanged results. Doubling one weld's size raises the capacity as expected. With no referenceSize given, the largest size is taken as the reference.